The Win32 window wakes every 16 ms on a timer just to see whether there is a new frame, title or full-screen request, so an idle program still costs CPU. It should redraw only when something has actually changed, without missing any change.

Today runWindowLoop sets up a 16 ms presentation timer on DisplayThread. Each tick calls presentTick, which hands a changed title to the window and draws the newest FrameRing frame if there is something new. The polling hides every producer from the presenter. A frame publish, a menu strip change, a full-screen request or a title change is picked up at most one tick later. Without the timer, nothing but a WM_PAINT expose would ever get drawn. So the fix is to turn it around. Each producer calls wakePresenter after changing shared state, and the window thread sleeps until that call. I would rather wake on each change than keep a slower timer, because an idle screen should cost nothing. The freeglut side can keep polling only when it has no wake-up channel.

This header mostly needs its comments corrected. presentTick is no longer tied to a timer tick, and the overview should say presenter passes, not timer ticks. The real work is in the callers. These are the FrameBuilder publish, the menu markChanged path, setMenu's forceRedraw, stepFullScreenCycle, leaveFullScreen and restoreFullScreen, and setWindowTitle before it waits for appliedVersion. wakePresenter must be safe from any thread and a no-op before the window exists. Some state is probably published before the window exists, so one first pass is needed. A test should check that a title change or a full-screen request completes without any timer running, and that an idle window does no periodic redraws.